Scroll bars on our windows do not reach the server as events. Clicking an arrow, a page area or dragging the thumb of a window's vertical or horizontal bar (or a scroll bar control) should produce a scroll event, 504 for vertical and 503 for horizontal, carrying the request. When the thumb is dropped, and while it is dragged if live tracking is wanted, the bar should move to that position and the event should carry it. Without this, the server never learns the user scrolled.

There is already px_postScrollEvent, which posts a scroll event with the code, shift state, request, position and mode. Nothing turns a WM_HSCROLL or WM_VSCROLL into it, though, and Windows does not move the thumb by itself, so a dropped thumb snaps back. I want one helper that takes the window, the bar (SB_HORZ, SB_VERT, or SB_CTL with the control as the window), the direction and the raw WPARAM. The request comes from the low word. Only for SB_THUMBPOSITION, or SB_THUMBTRACK when tracking is asked for, do I read the high word as a signed short and call SetScrollPos before posting. Every other request sends position 0 and leaves the bar alone. Keeping the decision in one function, with a track flag, avoids repeating it in every window procedure. The mode comes from px_keyEventMode, like other events.

The test should create a popup with both bars, ranges 0 to 100, and check what reaches the server for a series of rows. SB_LINEDOWN posts 504 with position 0 and leaves the bar at 0. A vertical SB_THUMBPOSITION to 40 posts 40 and moves the bar. SB_THUMBTRACK to 60 without tracking posts 0 and leaves the bar at 40, and with tracking it moves the bar to 60. On the horizontal bar, SB_PAGELEFT posts 503 with 0, and SB_THUMBPOSITION to 7 posts 7 and moves the bar.